In the palette panel's property list, rows come out at different heights. A row holding a drop-down is one height, a row holding an edit box is another, and read-only grey-text rows and bold category headers are different again. The list looks ragged. Every row, headers included, should be the same height and tall enough that no drop-down is clipped, so the list reads as an even table.

Today PalettePanel::fill builds a QTreeWidgetItem for each category header and for each property row. Editable rows then get a QComboBox or QLineEdit set as the item widget in column 1. Read-only rows only get a disabled foreground colour and no widget. Each row's height therefore comes from whatever it holds: the editor's size hint where there is one, and the font height elsewhere. Headers and grey rows end up shorter than editor rows.

My plan is to work out one height in the constructor: the larger of a default QComboBox's and a default QLineEdit's sizeHint height. I store it in a new member m_rowHeight and give every item a column-0 size hint of that height. That covers both headers and properties, and includes read-only rows, since the size hint is set before their early continue. I also turn on setUniformRowHeights on the tree, which fits rows that are all the same height and saves Qt measuring each one. I measure default widgets once rather than asking each real editor, because read-only rows and headers have no editor to ask.

The header needs the new int member. A test should show the panel, grab it so the rows are laid out, and then check several things. The combo row must be at least as tall as its editor's size hint. The line-edit row, a widgetless read-only row and that row's category parent must all match that height.